The category size texts in the library list ("缓存大小: %1" and its siblings) are looked up under the list model's own context, using a key glued together from a row label plus "%1". The window's other views and the command-line tool cannot share that text. Each category's readable texts should be translatable once, under one context, so the window and the CLI read the same wording.

Right now categoryText in the bundle list model takes info.rowLabel, builds a QByteArray from it, appends "%1", and passes the result to QCoreApplication::translate under "BundleListModel". So the translation key only exists at run time. It lives under the model's context, not the category's. A translator sees a fragment-turned-key, and another caller (a content view or the CLI table) would have to rebuild the same string by hand to get the same translation. The category info is being reshaped so that it carries a whole sizeText ("缓存大小: %1") and a separate columnHeading, under a shared cacheCategoryTextContext. That means the model can look up sizeText directly under that context and .arg the size text into it.

I'm switching to the project's translate helper instead of calling QCoreApplication directly. This matches how the scan command and content view now do their lookups, and it drops the QCoreApplication include. The TitleTextRole "%1 (%2)" keeps its BundleListModel context and its single multi-argument arg, so a "%1" inside a library name is still not substituted again. A test should check that each role's text equals the source sizeText with the formatted size inserted, and that a library name containing "%1" survives in the title.